When profile_magnification returns early for the uniform-disk case, it still builds a series plan that is never used. Building that plan wastes work on every uniform-disk call. Series planning should happen only on the paths that actually evaluate the series.

Right now profile_magnification clamps rtol, prepares the law, and then calls plan_series(prepared, rtol) straight away, before it sets up the report and the note lambda. Further down there is an early branch that fills the output with parallel::parallel_map_into(u, out, Disk{rho[0]}) and returns the report. That branch never reads plan, so the planning cost is spent for nothing whenever the law needs no series. The fix is to build plan after that early return, just before the n == 1 path. The n == 1 path passes plan into ProfileKernel, and so probably does the parallel path after it.

I am keeping the plan in one place below the early return. I am not building it lazily and I am not duplicating it inside each branch. rtol is already clamped by that point, and prepared does not change, so the plan's inputs are the same as before. I have not checked whether plan_series can throw or has side effects for the disk case. If it can, moving it changes the behaviour of the disk path, so I need to look. A test should confirm that the disk-path output is unchanged and that the series paths, including n == 1, give the same values as before.